When the app hands something to the desktop (opening a link, showing a saved file in its folder, opening a disk-usage tool), it reports success as soon as the helper program starts. If xdg-open then finds no browser, mail client or file manager, nothing opens and the user is never told. The user should hear a plain message in their own words, such as that no web browser on this computer opened the link. A helper that simply could not be started should still report the system's error text. An opener that stays running while its app is open must not hang the caller.

Today `open_link`, `show_in_file_manager` and `open_storage` all go through `started`, which calls `start_detached` and returns `Answer::null()` once the process is running. Only a failure to spawn becomes an error, and that error carries the system's text. The opener's exit status is never read. A failing xdg-open therefore looks the same to the caller as one that worked.

I want each of these callers to wait, for a bounded time, on the opener's own result. The opener layer's header now declares `run_opener`, which gives an `OpenerRun` with three results: opened, failed or not_started. Its stated contract treats an opener still running at the bound as opened, because some openers wait for the app they launched to close. I am setting that bound at five seconds in `kOpenerWait`. A new helper, `handed_over`, maps the three results. Opened returns null. Failed returns the caller's own user-facing sentence. Not started returns `run.system_text`. I could keep `started` and check the status afterwards, but `start_detached` gives no exit status, so it cannot tell me anything has failed. Each caller also needs its own wording, so I pass the message in rather than building one in a shared place.

The messages share one form: "No <what> on this <computer> <did>." I build them in `on_this_computer`, which takes the word for the machine from `words::computer`. That keeps the term in line with the rest of the user-facing text. `open_link` chooses "email app" when the URL starts with "mailto:" and "web browser" otherwise. The fallback in `show_in_file_manager` says "file manager". `open_storage` builds its message once and uses it both for a disk tool found on PATH and for the xdg-open fallback. A tool found on PATH can still exit non-zero, and the user then gets the same sentence. The refused-link path, which returns `kRefusedLink`, stays as it is.

Tests should cover four cases. A stub opener that exits non-zero must produce the caller's sentence. One that exits zero must produce null. One that keeps running past the bound must count as opened without blocking longer than the wait. A missing program must still surface the system's text. On the D-Bus side, the header says `show_item_in_file_manager` now waits for the file manager's answer and returns false when it replies with an error. The fake file manager in the tests is being reworked to serve on its own thread and to refuse on request, which covers the fall-through to xdg-open.